The shell's file list should be drawn again only when something about it has changed. That means its cursor row moved, its colours changed, or a box such as the search-word box covered part of it. Typing on the command line, keys with no action, and marking a file should only redraw the line they touch. After a beep, the list should be drawn once more with the next extended key, and only once. Separately, the tests and key-handling code still spell scan codes as bare numbers like 59 and 68. These should read as the keys they mean.

I am about to make redraws in the shell's idle loop deliberate. The list should be drawn again only when its cursor or colours moved, or when something painted over it. The other cases are narrower. Typing redraws the command line. A key with no action, and a mark made with Ins, redraw only the cursor line. The beep case is odd: Enter on a file that is no program should beep without drawing the list, but it leaves the list marked to be drawn with the next extended key. Ordinary keys typed in between must not trigger that drawing. The search box opened with F9 and closed with Esc covers the list, so that sequence has to redraw it. Dialogs such as MenuDialog probably need to report whether they covered the list, which is why it is getting a return type of Redraw.

A whole-screen snapshot cannot tell the difference between "redrawn" and "untouched", because both can look the same. To test this I will use the shell's idle hook. Each time the shell goes idle, the hook writes "@@@@" at row 17, columns 1 to 4, inside the list area, and queues the next step's keys through services.headless. At the following idle it checks whether the mark survived. If the mark is gone, the list was drawn. If it is still there, only smaller parts were drawn. When the steps run out, the hook throws dos::ScriptExhausted, so RunUntilKeysEnd returns. The test needs at least two files, A.TXT and B.TXT, so that kDown really moves the cursor row.

The order of steps matters, because each one depends on the state the previous one left. Typing 'x' first gives the command line something. Plain(24) is probably Ctrl-X clearing that line, so that Enter acts on the file under the cursor; B.TXT is no program, so it beeps. Then 'y' tests that a pending redraw does not fire on an ordinary key. The first F2 after that should draw the list, and a second F2 should not, which pins "only once". AltT changes the colours. F9 followed by Esc covers the list. Ins comes last, to show that a mark draws only the cursor line. I will end by asserting that shell.commandLine is "y". That confirms the ordinary keys reached the command line and that Ctrl-X really cleared it.

I will also record one result per step and compare the counts with ASSERT_EQ before the loop. Without that guard, an early throw or an extra idle would index past the recorded results, or fail silently.

Alongside this, the magic numbers go. The keys namespace gets kF4 through kF9 and the Alt letter scan codes, next to the existing kF1 and kF10, with a comment saying this is the one place the numbers are written. In this file, Key(68) becomes Key(kF10) and Key(59) becomes Key(kF1). The setup test's Extended(68) and the media-swap test's Extended(62) are changed the same way. In the key mapping, the cursor table and the F-key base should use the named constants, and so should the Alt-digit offset through kAlt1. The values must stay exactly the same, so all existing expectations should hold unchanged.

There is a related rename in the same pass: the fixed-string accessors move from Text() and Set() to str() and assign(). Every caller in the tests and in MenuDialog needs updating, and I still need to look for any remaining callers elsewhere before building.